Several source files, this test file among them, have lines longer than the project's line-length limit and do not match what the formatter produces. That makes diffs noisy and a formatting check would flag them. In this file the offenders are one row of the message-language table, the placeholder-scanning loop, and the list of broken compiled catalogs. I want them laid out the way the formatter would lay them out. What the tests check, their names and their data must stay exactly as they are.

Three spots in this test file run past the line limit. One is the "LANGUAGE's first with a catalog" row in the MessageLanguage table. Another is the `for` header in `placeholdersIn`, which walks a `std::sregex_iterator`. The third is the `broken` vector in `BrokenCompiledCatalogsHoldNoRows`, whose continuation lines are aligned under the opening brace and push the long byte-string expression too far right. The same kind of overlong line turns up in other files too. Examples are the fatal-error message box call, the hash report constant, `fill`, the command-line entry point, and the `MessageLanguage` signatures. One file also has an include out of alphabetical order.

I'd rather let the formatter rewrap everything in one pass than fix lines by hand. That way the result is whatever the tool would give next time, and it stays stable. Hand-wrapping would drift from the tool's output and get undone later. For the `broken` vector, the formatter breaks right after the opening brace and indents the elements one level. That beats the current brace-aligned layout, because it leaves room for the byte-string expression to fit on one line.

What matters is that none of this changes meaning. The compiled-catalog literal carries embedded zero bytes, so it is built with an explicit length of 20, followed by `std::string(8, '\0')`. Rewrapping must keep that literal intact and keep the length argument. If the literal were split or the count lost, the test would quietly build different bytes. The table row keeps its name, its environment pairs and its expected "zh_CN". The loop keeps its condition and increment, and only the `++it` moves to its own line.

No test in this file needs new assertions. The existing ones should pass exactly as before, and that is the check that the reformat changed only whitespace. One change alongside this one does alter behaviour: `Catalog::text` now returns an empty source as it is. An empty source names the catalog header, not a translatable text, and `Catalog::load` calls `text("")`. A test that `Catalog::text("")` gives back an empty string would pin that down, probably next to the other catalog tests.